When a connection's session is taken over by another connection, the table remembers that loss and refuses that handle if it later presents the lost session's id. That memory is not kept in one sequence. If the old connection first sends bytes without its id, and those bytes wait until the connection bound forces the stale connection out, the loss is forgotten. The handle's next bytes carrying the lost session id could then be accepted. A session once taken over must stay refused to its old handle, however that handle is later let go.

In the table, `LetStaleConnectionGo` evicts a stale connection once the bound is reached. It takes the connection's queue out of `m_connectionQueues`, calls `DropConnectionEntries(handle)`, and then calls `LetGo(handle, std::move(kept), 0)`. The third argument is the session the handle is known to have lost, and here it is always zero. On the other path, where a session is taken over directly, the loss is recorded and later bytes presenting that session are refused. The test case "TakenOverThenTheOldConnectionsLateBytes" covers that path.

The gap is the two paths in combination. First the session is taken over, so the handle's loss is recorded. Then the same handle sends anonymous bytes, and those bytes sit in a queue until the table fills to `kMaxConnections`, at which point the handle is evicted as stale. `DropConnectionEntries` probably clears whatever records the lost session for that connection. Because the value passed to `LetGo` is zero, the record is not carried forward. When the handle comes back presenting the lost id, nothing identifies it as the old owner.

The fix I want is small. Before `DropConnectionEntries` runs, I look up the connection's entry in `m_lostSessions` by `number` and keep its session, or zero if there is none. I then hand that value to `LetGo` in place of the literal zero. This reuses the mechanism `LetGo` already has for a handle let go because of a takeover, rather than adding a separate record that survives eviction. The alternative is to make `DropConnectionEntries` skip erasing the lost-session entry. That would change its contract for every caller and could leave entries behind for handles that are never reused, so I prefer the local lookup. The read must happen before the drop, or the entry may already be gone.

Edge cases: a handle that never lost a session still passes zero, so plain "gave way" evictions behave as before. A handle with no kept queue never reaches `LetGo`, so the looked-up value goes unused there. I still need to check how `LetGo` treats a non-zero lost session alongside a kept queue that holds anonymous bytes. Those bytes should still be served or dropped exactly as they are now, and only the later id-bearing bytes should be refused.

For the test I extend the table-driven `AHandleLetGoStartsANewConnectionWhenItComesBack` with a third let-go mode that does both steps. The takeover setup now runs for every mode except pure give-way, and the anonymous-bytes-then-fill setup runs for every mode except pure takeover. In the combined mode, the anonymous "A" bytes from `reused` must land in the same queue that the session request got, and I assert that so the scenario really is one connection. Filling handles from 10 up to the bound then forces the eviction.

The new case, "TakenOverGaveWayThenTheLateBytes", expects a newcomer presenting the lost session not to be served. That pins the loss as surviving eviction at the bound. The existing cases must keep their results, since the restructured setup has to reproduce exactly what each mode did before.